The death test for the out-of-memory handler asks operator new for about half the address space and expects the fatal report. A sanitizer build's operator new never calls the installed handler, so the test fails there. It should check the handler's report under any allocator.

Right now FailedNewEndsWithTheReport calls InstallOutOfMemoryHandler and then asks ::operator new for static_cast<size_t>(-1) / 2 bytes. It counts on the standard library to call the new-handler when that request fails. A sanitizer's operator new handles the failure itself and never calls the handler, so the report never appears and the exit doesn't match. What I really want to test is that the handler I install writes the report and exits with code 1. Whether operator new calls it is the library's job.

So inside the death block I'll get the handler with std::get_new_handler and call it directly. I'll guard against null, since an empty handler would then make the expectation fail on its own. I'll rename the test to TheNewHandlerEndsWithTheReport and add a comment explaining why it doesn't allocate. The ExitedWithCode(1) check and the ReportPattern("0 \\(0x00000000\\)") stay as they are. The zeros probably reflect that no size reaches the handler.